The VBScript interpreter is slow in hot class code. Counter updates such as `m_count = m_count + 1` and the conditions of If and Do loops are expensive. Every test builds a full Variant just to turn it into a boolean. Assigning to a field of the running object also goes a generic way. Loops and class-heavy scripts should run faster and behave exactly as before.

Today IfNode and DoNode evaluate each condition with conditionTrue(cond.eval(f)). For a comparison, that means CompareNode builds a Boolean Variant and then unpacks it again. I want a virtual test(Frame&) on ExprNode. Its default stays conditionTrue(eval(f)). CompareNode and CompareConstNode override it through a Truth sink, so the comparison result goes straight to a bool. The Long-versus-Long integer path in CompareNode also helps loop counters.

I could special-case comparison nodes inside IfNode, but a virtual hook keeps the statement nodes generic and lets more expression kinds opt in later. The failure rule has to stay the same. headerSucceeds still wraps the call, and a failing condition still enters its branch. In DoNode a failure still returns testAtEnd. For field stores, I'll add AssignFieldNode::exec. It writes the value into f.me->field(slot) through evalInto, surrounded by the same refuseFixedTarget and unfixAssigned calls as the local case. Taking a bare reference to the field is fine because the caller holds the object for the whole call. The parser still needs a look so it actually builds the node. Tests should pin down If and Do Until/While with Long, mixed and failing conditions, and field increments that are then read back.